Three client test suites each carry their own hand-written fake of the sound system: the network-sounds tests, the local-player tests and the level-effects tests. They record different things and disagree on behaviour. One reports real play, pause and stop state. Another ignores one-shot sounds and always answers that a sound is gone. A third keeps its own list of playing ambients. Every new sound test means choosing a copy or writing a fourth. I want one shared recording sound system that all of these tests use, with consistent handles and state, and the existing expectations kept.

In this file, `RecordingSounds` records every `PlaySound` as a `Played` entry with number, position and state. It hands out one-based handles that index that vector. `PauseSound` and `StopSound` flip the state unless the sound is already `Gone`, and `GetSoundState` answers `Gone` for a null or out-of-range handle. Ambients are ignored entirely. The local-player tests have a separate `RecordingSound` that does the opposite: it records only ambients, with `paused` and `stopped` booleans. Its `PlaySound` returns an empty handle and its `GetSoundState` always answers `Gone`. The level-effects tests include yet another `RecordingSound` from a header under the effects tests, and read a `playing` list from it.

These doubles drifted because each suite needed only one part of the interface. Nothing is wrong in any one test, but any code that plays one-shots and ambients, or asks for a sound's state, behaves differently depending on which double a test picked. I'll move to a single double in the ui tests directory that keeps one list of sounds. Each entry holds the number, position and state, whether it is an ambient, and the owner for ambients. Handles stay one-based indexes into that list, so the old `Gone`-for-invalid-handle rule carries over. I prefer this to extending one of the existing copies. The local one lives inside a test file, and the effects header sits under a directory that has nothing to do with the network or player code.

Paused and stopped become views of the state: `Paused()` and `Stopped()` on the entry instead of stored booleans. The level-effects test needs "ambients still live" after managers shut down or drop the sound system, so there is a helper returning the ambients not `Gone`. `StopAmbientSounds(owner)` therefore has to actually retire that owner's ambients. `Numbers()` stays for the network test's ordering check, and `StateOf` probably moves across too.

Edge cases. The local-player test keeps a reference to the footsteps entry across many frames. If anything else is added to the list meanwhile and it reallocates, that reference dangles. I need to check whether those frames can add sounds, or make the storage stable. That test also now asserts that the first recorded sound is the ambient, because the list mixes kinds. Stopping or pausing a sound that is already gone must stay a no-op, as it is today. Otherwise a late pause could revive a stopped loop and break the network test's count of held rune loops.

Other changes follow. This file drops its class and includes the shared header. `LoopsHeld` iterates `sounds` with the new `Sound` type, and the position and size checks read `sounds` instead of `played`. The local-player test file swaps its include and class, reads `LiveAmbients()` for the count, and uses `Paused()` and `Stopped()`. The level-effects test switches its include and its `playing` reads to the live-ambient view. The old effects header probably can go, once nothing else includes it.

The existing expectations are the pin. All nine server sounds play once, in the recorded order. The first sound sits at the message's position, and the heal loop sits at the rune. Rune loops pause when taken and stop when the round ends. Footsteps are paused until the player walks and stop at shutdown. Level ambients belong to their managers and vanish when those managers shut down. If these pass unchanged against the shared double, it reproduces what each suite relied on.